The model drawing tests are hard to read and review. Each test builds its expected list of GL calls one fragment at a time, repeats the same GL call strings in several places, and makes the reader mentally stitch the pieces together to see what drawing is supposed to emit. The shared test helpers also declare more than the tests need. I want the same checks kept, with each test's expected call sequence readable in one place, top to bottom, so the per-mesh behaviour of model drawing is obvious and the suite is easier to maintain.

Today the first two `ModelDrawTest` cases call a `loadAndPrepare` helper. It writes the model file, loads it, sets `GL_TEXTURE_2D` on or off with an if/else, and clears the fake log. The test then calls `model.draw()` itself and builds a `Calls` vector by pushing a first call and then making a string of `append` calls with small brace lists and the `material(i)` and `triangle(i)` helpers. The expected sequence is correct, but it is split over a dozen statements. The bind call for the bark texture is built once as a local in the first test and again inline in the second, and the shared call strings are declared after the fixture.

Nothing in the behaviour under test is wrong. The problem is that the expected log does not read as a log. Most of the work is replacing the mutating `append` calls with something that takes the whole sequence as one expression. A small `join` over an initializer list of `Calls` fits, because brace lists like `{end, disable}` and helper results like `triangle(1)` can sit next to each other, in order. I could keep `append` and only regroup the calls, but that still forces a named `expected` variable and imperative steps. A `join` lets `EXPECT_EQ` hold the whole sequence. I need to make sure the joined order matches the old one exactly, mesh by mesh. That covers the empty mesh's `begin`/`end` pair with no triangles, the repeated triangle in the last mesh, and the final `enable` that restores texturing.

I also fold `model.draw()` into the helper and rename it `loadAndDraw`, since every caller draws right after preparing. The if/else on `texturing` becomes a single conditional expression, here and in the empty-model test. I move the call-string constants, now including `bindBark`, above the fixture so all tests share one definition. The fixture becomes a plain struct, and the material and triangle setup is written as direct initializers.

Two explicit checks go away. The first test asserted that `materials[0].texture` is 1 and `materials[1].texture` is 0 before drawing, and the empty-model loop used `SCOPED_TRACE(texturing)`. The texture ids are still pinned indirectly: the log expects `glBindTexture` with 1 for material 0, material 1 gets no bind at all, and the test ends by checking that `fakegl::boundTexture()` is 1. In the empty-model loop, the expected list itself differs between the two iterations (`enable` versus `disable`), so a failure message still shows which case broke, though less directly. I accept that loss.

The helper header shrinks alongside this. `ScratchDir` becomes a struct with public `path` and `previous` members instead of private fields behind a `path()` accessor. The copy operations are no longer deleted, so an accidental copy would now compile. The `put16`, `put32` and `putFloat` declarations leave the header, and `Ms3dTriangle` declares `s` and `t` on one line. Anything that calls `path()` or uses those put functions from another file still needs a look. The put functions probably stay as internal helpers in the implementation file.

The tests should keep pinning the same things as before. The first is the exact GL call sequence for a model with a textured mesh, an untextured mesh that keeps the previous material, an empty mesh, and a mesh whose image is missing. After that, texturing must be back on with texture 1 bound. Next, a model drawn with texturing off must leave it off even though a mesh turned it on. Finally, an empty model only queries and restores the texturing state.